On X11, the game's window turns up in the task bar, window list and alt-tab with no proper name and with the library's default icon, so it is hard to pick out among other windows. It should show as "Swarm" and use the player's ship as its icon.

Today, on the X Windows build, installLibrary installs the library and then calls exitWhenTheDisplayIsLost, which hooks XSetIOErrorHandler. Nothing sets the window's class or name hints, and nothing sets an icon. So the window manager probably shows whatever the library defaults to. The library reads its icon from a global, allegro_icon, at the moment it makes the window. Its public headers do not declare it, so I declare it extern "C" myself. xalleg.h gives me xwin_set_window_name for the name and class. Both have to happen before the graphics mode creates the window. Installing the library does not create it, so the call can go right after exitWhenTheDisplayIsLost in installLibrary.

For the icon I want an XPM of the ship, built from gfx/player.bmp at build time. That keeps it in step with the sprite, so nobody has to hand-maintain a copy. The build rule that makes swarm_icon.xpm still needs writing. I include it inside the anonymous namespace so swarmIcon stays file-local. It is probably a const char* array, hence the const_cast when I assign it to allegro_icon. Builds without X get an empty stub, like the existing one. A test can only check by hand that the window name and icon appear. It should also confirm that the build fails loudly if the generated file is missing.